In the organiser window, pressing Delete from the keyboard (Space on the focused button) deletes the chosen entry. That leaves nothing selected, so Delete becomes disabled, yet it keeps the keyboard focus. It still shows a focus frame, as if it could be pressed, and the next keys reach nothing. After the delete, the focus should move on to the next button that can be pressed, as Tab would take it. Delete should then look exactly as it does when the organiser first opens.

Disabling a native control today does little. `FRM_CNativeView::Disable` sets `kDisabled` in the attributes and disables the clipping window. Nothing checks whether the control owns the keyboard focus, so it keeps it. In the organiser, the delete empties the selection, and the window then disables `kCmdDelete` while Delete is still focused. The control keeps drawing its focus frame, and further keys go to a control that ignores them. The preferences window's Apply button probably hits the same thing once it applies and disables itself.

I could make each window move the focus itself after disabling a button. That would be repeated everywhere and easy to forget. I'd rather handle it in `Disable` itself. If the control's VKO window is the focus vobj and it has a `FRM_CWindow`, the window's navigator moves the focus on from this view as Tab does. The navigator has no entry point for that yet, so it needs a `MoveFocusOnFrom(view)` method. It finds the view's tab stop and asks the owning navigator to navigate forward from it. If a different stop is found, it deactivates the current one and activates the found one. It returns false when the view has no tab stop or nothing else can take the focus.

The edge cases to handle:
- Skip a control that is already disabled.
- Wrap from the last stop back to the first.
- Leave the focus alone when the disabled control never had it.
- Do nothing when the search comes back to the same view.

These fit as cases in a native-view test with three focusable buttons. For this window, the test opens the organiser and records Delete's pixels while it is still disabled. It then selects "dog", focuses Delete, posts a Space character and processes events. It should check four things:
- The tree no longer holds dog.
- Delete is disabled.
- The focus vobj belongs to the Help button.
- Delete's pixels match the ones recorded at opening, so no focus frame remains.